Programs that ask a window's device context for its pixels per logical inch through GetDeviceCaps with LOGPIXELSX or LOGPIXELSY get no answer today. In the browser the canvas can have more drawing pixels than CSS pixels, so text and fonts sized from that value come out too small. The value should be 96 on the desktop and scale with the canvas's real pixel density in the browser.

Today the web page layer can report the canvas's drawing-buffer size through canvas_pixels, but nothing relates that buffer to its size on the page. A program that sizes fonts from LOGPIXELSX therefore has nothing to go on. On the desktop, SDL windows are in the screen's pixels, so 96 is right there. In the browser, the honest figure is 96 times the canvas's drawing pixels per CSS pixel. I compute it in JavaScript as canvas.width divided by the bounding rectangle's CSS width. I do not use devicePixelRatio, because the buffer size is capped, and the ratio of what the canvas actually has is what matters.

Before layout, or with no canvas at all, the width is zero, so I fall back to 96 rather than divide by zero. I round the result to an int. Each platform gets a PixelsPerInch(const Window&), and GetDeviceCaps returns 0 for an unknown DC or any other index. A test should pin down that the value is 96 on the desktop and for an unlaid-out canvas, that a canvas at twice its CSS width gives 192, and that other indices give 0.